When a reserved metadata value has the wrong type, the error says only "metadata value of <key> has the wrong type". It names neither the file nor the type that was expected. Callers, including the Python binding, need a format error that names the file, the key and the expected type. Only then can users tell which input is broken and why.

Right now metadata_conversion_error derives from std::runtime_error and builds its message from the key alone. The places that throw it are required_alignment, container_parse::reserved_u64 and directory_count. Each of them already holds a path, and it goes into their sibling format_error messages but never into this one. So a bad general.alignment or a bad format value reads differently from every other format failure, and anything catching format_error misses it. I'll rebase the class on format_error and take a std::string_view path in the constructor. The message becomes "<path>: metadata value of <key> has the wrong type (not an unsigned integer | text)", with the wording chosen from the wanted target. The class keeps the value copy and wanted() so the binding can still reach the original value.

Every throw site has to pass its path. On the binding side I'll add a decode-errors wrapper that translates only invalid_utf8_error. That lets this error surface as the core format_error instead of the host's conversion error, which names neither the file nor the key. Tests should pin the exact message for both targets and check that it is caught as format_error.